While a delete runs, album mode is paused by overwriting the stored preference. If the settings get saved during that window, the paused value ("none") is written to disk and the user's album-mode choice is lost. A save during a delete should keep the user's real choice, while playback still stays paused until the delete ends.

Today the deletion controller sets up a command state in btnDeleteClick. It holds an RAII guard that copies TPreferences::Current().AlbumMode, sets it to amNone, and restores it when fCommandState is reset in DeleteFinished. A second guard flips TAppState::DeletionInProgress. Because the pause is written into the live preference, anything that saves settings mid-delete, such as HardenedUpdateCoreSettings, persists amNone. I'll drop the command state and its guards, along with the DeleteDone and EmptyDone signals, and expose a Deleting() query instead. TfmMain::AlbumMode() then reports amNone while fDeletion->Deleting() is true, and the preference itself is never touched.

Anything that still reads DeletionInProgress or connects to the removed signals needs a look, and so does any code that reads AlbumMode directly instead of going through TfmMain. The test should set amAudio, start a delete, save while FileCommandRunning() is true, and then check that the ini file and the live preference both still hold amAudio.